The slot scheduler's innermost loops, displacement scoring and the improvement pass, spend too much time in small calls. The day-mask helpers for booked runs, distance to the nearest booking and bit counting live out of line. A bit count may even become a library call when no processor option is set. The hot paths should use these inline and produce exactly the same schedules.

At present `BelegtTag` is an out-of-line member. It reads the day's slot bits with `Tagesbits` and masks them with `Aktiv[tag]`. `Abstand` and `Blocklaenge` each open-code their own bit arithmetic: the nearest booked slot below and above, and the run between `LueckeDarunter` and `LueckeDarueber`. The reworked displacement code (`Verdraengen`) and `Verbessern` now work directly on masks they read once, before writing. They need the same arithmetic on a plain `TTagesmaske` without going through the `TZeiten` array. So I move the logic into this header as inline free functions. `Lauflaenge` gives the run length at slot i. `AbstandIn` gives the distance to the nearest booked slot, or `SlotsProTag` on a side with no booking. `BelegtTag` moves here as an inline member definition. `Abstand` and `Blocklaenge` become thin wrappers. `FreiTag` goes away in favour of inline `Tagesbits(...).Frei & Aktiv[tag]`. I need `<algorithm>` for `std::min`.

For counting, I add a constexpr SWAR `Bitzahl` rather than `std::popcount`. Without a processor option such as POPCNT, `std::popcount` probably turns into a library call, which is exactly the cost I want out of the loop. Edge cases: i at 0 or at `SlotsProTag-1` leaves `unten` or `oben` empty, and that must give `SlotsProTag`. Tests should check `AbstandIn` and `Lauflaenge` against the old results on all masks for a few days. They should also check `Bitzahl` against `std::popcount`, including 0 and all ones.